On a Wayland session, idle detection gives up entirely and reports that the X server only sees input to X11 programs. Users on Wayland desktops want idle time to work there too: the app should get it from the Wayland compositor, and fall back to X only when the session is not Wayland.

Right now OpenIdleMonitor checks WAYLAND_DISPLAY first. If it is set, the function reports IdleSourceProblem::WaylandSession and returns null. Otherwise it connects through xcb and queries the screensaver extension. So on Wayland we never try at all. I want a dispatcher that picks the source, with Wayland first and X as the fallback. The X path in this file becomes OpenXcbIdleMonitor, declared in a Linux-specific header, and it no longer looks at WAYLAND_DISPLAY. That decision moves to the caller, which can use the new IdleFromWayland. I keep the xcb code unchanged so the X11 behaviour stays the same.

The enum changes with it. WaylandSession goes away, and NoWaylandIdle is added for a desktop that exposes no idle time and has no GNOME monitor either. NoIdleCounter now refers specifically to the X display. Every user of WaylandSession, probably UI messages, still needs a look. A test should pin that OpenXcbIdleMonitor ignores WAYLAND_DISPLAY. It should also check that the dispatcher reports NoWaylandIdle, not NoIdleCounter, when a Wayland session has no idle source.